The Qt window tests stop at checking that the settings dialog writes VERSION=2. Nothing confirms that a card address typed into the settings is saved, or that the dialog's source line names the robot's working folder. The notes beside each list line, which show each entry's current state, are also untested: that they appear once the window is up, change after a reset, and return after an undo. The Qt tests should cover all of this in the same way as the Win32 tests. These are the things a user sees and depends on, and they can break without anyone noticing.

Today the settings test in the Qt GUI suite picks the Pallo type, presses OK and checks only for "VERSION=2\r\n" in the stored settings. I want it to type an address into the card host field first and then require "CARD_HOST=10.0.0.9\r\n" in the stored file. Before OK it should also read the tooltip of the idSource label and check that it contains t.robot(), so a wrong path is caught. I reach the field by casting the control to QLineEdit, so the file needs that include. The lambda now captures by reference because it writes the tooltip into a local.

For the line states I add a test that opens the window and pumps events first. The notes are probably filled in after the window appears, so reading them straight away could give an empty tooltip. It then checks that item 1's tooltip reads "ダンス：左". Reset raises two question boxes, which I answer Yes through runner.steps, and the runner should report them as "150" and "151". After that the tooltip must read "ダンス：ランダム(標準)", and after Undo it must read "ダンス：左" again. For Undo I queue two Yes answers as well. I don't assert how many questions it asks, because I'm not sure.

There is a dependency here. Undo used to be enabled only when showStatesOfFile reran, so after a reset the button could stay off. Clicking it in the test would then do nothing. The enabling is moving into finishChange, which turns Undo on as soon as a change is recorded. selectEntry also stops writing a note onto a line whose name points to an earlier entry. The Win32 runner has to recognise Yes/No question boxes whose text has an insert, so both front ends get the same test. The Qt runner probably needs the same ability to report question ids through seen().